The way a RemovedIfInterrupted registration lives, moves and ends belongs to every host, but it is defined only in this host's file. It should be defined once in shared code, with each host supplying just its own forget(), so all hosts behave alike.

Right now this file defines the constructor from a path, forget(), the destructor, the move constructor and the move assignment of RemovedIfInterrupted. Only the first two touch this host's registry. The other three never touch it: the destructor calls forget(), a move takes other.id_ and sets it to 0, and move assignment first forgets its own registration, then takes the other's id, guarding against self-assignment. Because forget() returns early when id_ is 0, a moved-from object ends quietly. None of that is specific to this host, so I am moving those three into the common interruption file beside run_step and NamedWrite, with a comment saying each host's forget() does the removal. Other host files probably hold the same copies and need a look so there is only one definition left to link.

A test should pin down four things. Destroying a live registration removes its path. A moved-from object removes nothing. Move-assigning over a live registration forgets the old path and keeps the new one. Self-assignment leaves the registration in place.